The B737 ND ATC-boundary drawing picks the centred map origin and plan-mode orientation by comparing hw_b737_nd_mode against the bare literals 6 and 7. Nothing says what those numbers mean. They should read as named display modes, in step with the rest of the ND code, without changing behaviour.

Right now draw_atc_boundaries_hw_b737_nd uses the 171 design-unit centre when the mode is 6 or 7 and 249 otherwise. It passes mode == 7 as the plan flag to draw_member. The same mode numbers are being replaced with named constants in the route, fix-info, compass-rose and paint code. So here I use kB737NdModeCtrMap and kB737NdModePlan, keeping the equality tests exactly as they are. The other call sites write this as mode >= 6. I could switch to that form too, but I would rather keep the explicit pair: it is equivalent only if no mode above 7 exists, and that still needs a look. Keeping the pair avoids any chance of a behaviour change.

The constants must carry the values 6 and 7. I should confirm where they are defined and that this file can see them. The expression no longer fits on one line, so I rewrap the draw_member call.

No new behaviour comes from this. A quick check that boundaries still draw at the same place in map, centred-map and plan modes is enough. Paint only calls this below plan mode, so plan is probably not reachable through that path anyway.